The scene library can insert images, remarks and 3D text, but only as bare contents. Scripts also need to place an image with an optional mask, give text a position, scale, rotation, colours, font and rectangle, and bind text to a line of a multi-text document. They also need to look up known font faces, find child nodes by contents name, and measure text and the client area. Today none of this can be recorded, so such scripts cannot run. Whatever is set should appear in the scene dump, and measurements must give the same result on every machine.

Today the image, remark and text inserts into the current field take a single string. SgInsertImage stores it as "image" contents, SgInsertRemark as "remark" and SgInsertText3d as "text", and nothing else is kept. SgFieldInfo holds path, visibility, contents, transform, texture, diffuse, transparency and an optional zrect, so that is all a dump can show. There is no font type, no way to change a text after it exists, and no metrics at all. The reader scripts that call the richer forms therefore have nothing to call.

I add overloads of the three inserts rather than new names. The richer calls use the same names in scripts, and each overload starts from the simple insert, so contents stay as they are now. The extra state goes into SgFieldInfo as plain data. That is a hasImage flag with position and size, and a textKind with an SgTextInfo holding position, box, scale, rotation, RGB colours, an optional font, an optional rect and the document binding. SgGetFieldInfo already copies the whole struct, so the scene JSON writer can emit "image" and "text" objects only when they were set. A text's font is written as null when it has none.

textKind doubles as the guard. Every text setter returns 0 unless the node came from one of the text overloads, and SgSetImagePlacement checks hasImage the same way. A node made by the one-string SgInsertRemark therefore refuses text setters, and that is intended. There are some edge cases to settle. Null pos or size arrays become zeros, and a null scale becomes ones. An empty mask is not stored as contents. A null font on the inserts leaves the text without a font, and on SgSetTextString it keeps the current font. SgShowTextRect returns the set rect if there is one, and otherwise works one out from position and extent. The rect has y growing upwards, which I state in the header.

For metrics I deliberately avoid real font measurement. SgGetTextExtent uses a fixed rule: each byte is half the font height wide, so a GBK character is one height, and the height is 16 without a font. SgSetClientSize defaults to 1024 x 768, and Scene::Reset must restore that so tests don't leak into each other. SgFindFont answers from a built-in table of ten faces. ASCII names match ignoring case, and Chinese names match on their GBK bytes. SgLogFont mirrors a LOGFONT with a 32-byte face buffer, so the name can be at most 31 bytes.

SgSearchContentsByKey looks only at direct children, because inserts always land there. It has a plural fallback, so asking for "images" also finds the "image" that SgInsertImage sets. The result array is allocated by the library and released with SgFreeArray, and it is null when nothing matches. SgSetHeuristicsByKey just stores its hints as "heuristics" contents. SgLoadTextDataByKey takes a CMultiTextDoc, but that class currently lives in the reader header with its destructor in the reader source. I move it into sg/MultiText.h so the scene library can depend on it without depending on the reader. The reader header then includes that instead of forward-declaring the class. The new declarations here only need a forward declaration.

Tests should pin down the following. The dump shows image position and size, and it shows a text's kind, with size for remarks and scale for text3d, plus the font object or null. Setters return 0 on non-text nodes. A search for "images" finds "image" children. Extent values follow the byte rule for mixed ASCII and GBK text. The client size resets to 1024 x 768. SgFindFont matches "arial" and rejects unknown faces.